Today the web view's image cache drops an image that is too big without a word. A page simply lacks the picture, and nothing says why. Worse, an animated GIF that is too large as a whole is not refused at all: it is shown by its first frame alone, as if it were a still image.

Oversized images should be refused outright, including GIFs judged on all their frames. Each refusal should be reported once, with the image's name and its size, so an author knows what to shrink. The log must not be flooded on every relayout.

Right now `load` calls `decodeFile`, and any `false` becomes `-1` with no output. For a GIF, `decodeFile` counts the frames and decodes the whole animation only when `sizeAllowed(w, h, frames)` passes. When it fails, control drops through to the generic still-image path: `stbi_info_from_memory`, then `stbi_load_from_memory` with a size check per frame. One frame on its own is within the limits, so the first frame gets loaded and shown. That is the wrong outcome. The limit applies to the animation as a whole, so exceeding it should mean no image at all. I make the GIF branch return `false` as soon as `frames > 0 && !sizeAllowed(...)`, before the fallback is ever reached.

For the report, `decodeFile` is `const` and does not know the cache key, so it is the wrong place to print. I give it an out-parameter string. It is set only when the refusal is about size and stays empty for every other failure: a corrupt file, an unknown format, a decoder error. `load` has the key and prints. A small helper builds the text as "W x H pixels", adding " in N frames" when there is more than one frame. I want the GIF message to explain why an animation whose frames each look modest still counts as too large.

There are several refusal points for stills, and each must fill in the size. One is after `stbi_info_from_memory` succeeds but `sizeAllowed(w, h, 1)` fails. Another is the existing post-decode recheck, which stays and now also fills in the size. PNG is the awkward case. For dimensions far beyond our limit, stb's info call probably just fails, and that failure looks the same as a broken file, so nothing would be reported. I read the PNG header myself first. The checks are the 8-byte signature, "IHDR" at offset 12, and at least 24 bytes present; width and height are then big-endian 32-bit values at 16 and 20. A new `u32be` helper sits next to `u16le` for this. An oversized PNG is refused from its header before the decoder ever sees it. A PNG that passes this check still goes through the info and decode checks as before.

Reporting once matters because, as the class comment says, a failed load caches nothing and the next layout tries again. I keep that retry behaviour. Caching the refusal as a failure would change when files are reread, and that is not what this task is about. Instead a `std::set<std::string>` of keys already reported gates the print through `insert(key).second`. The header needs `<set>`, the new member, the new signature with a comment on what the out-string means, and a note in the class comment that size refusals are reported once. The line goes to stderr as `[web] Refused image "<key>": too large (<size>)`. The key is capped at 200 characters so a pathological path cannot bloat the log.

Edge cases. A GIF whose frame count comes back as 0 skips the new early return and falls through to the still path as before; a refused still there still gets a size message. Failures that are not about size never set the string and so never print. The set only grows by one entry per distinct refused key, which is bounded by the images a page actually references.

A test should cover four things. First, a GIF whose frames each fit but whose total exceeds `MaxPixels` is refused, and its message mentions the frame count. Second, a PNG whose header claims a huge size is refused with "W x H pixels" even though stb's own info call would probably fail first. Third, loading the same refused key twice prints exactly one line. Fourth, a truncated or garbage file fails with no size message.